When a meter answers a read command with a different number of values than that command is known to return, the answer is still parsed and stored. A malformed or misaligned answer can then land in the archive as wrong data. Such answers should be rejected and logged with the counts involved, so the job is marked unusable.

Today TMeterCmd::ParseAnswer only rejects an answer that fails the basic checks. After that, in CM_R mode it goes straight into the per-command branches such as the IsCommand(13, 0, 0, 255) case. Those branches split the value string and take fields by position. So an answer with too few or too many comma-separated values gives shifted or missing fields, and nothing signals it. Commands can already declare their expected counts in Command.ValueCounts. I count the commas in v and add one. If that number is not in the set, I set a new FUnusable flag, log the actual count and the accepted ones, and return finish(JR_BAD_ANSWER).

Doing the check once before the switch covers every read command and saves a check in each branch. The check is skipped when ValueCounts is empty, so commands without a declaration keep their present behaviour. It is also skipped for an empty v. Init must reset FUnusable to false along with FErrorCode and FResult. I still need to check how callers treat FUnusable. Tests should cover a matching count, a count outside the set, and commands with no ValueCounts.